Download throttling overshoots its pauses on a loaded machine. The short sub-millisecond waits between chunks run long, and the error adds up over a download, so throughput falls below the configured rate. Pauses should end close to their deadline even when the system is busy.

Right now SteadySleeper::sleepFor sleeps with sleep_until until m_spinMargin before the deadline, 600 microseconds by default. It then loops on Clock::now() and calls std::this_thread::yield() on each pass. When the machine is idle the yield comes back at once. When it is busy, the yield hands the processor to another runnable thread, which can keep it for a whole time slice. That lands us well past the deadline, and because a download makes many of these short pauses, the overshoot piles up.

I'll drop the yield and make the final wait a plain busy spin on the steady clock. A pure spin burns CPU, so I'll also cut the default margin to 250 microseconds. That keeps the spin short while still covering most of the OS wake-up latency. The class comment has to say "spin" now and explain why it doesn't yield. A test should check that sleepFor never returns before the deadline, and that a zero or already-past duration returns at once.